The Ogg Vorbis path of the sound loader has almost no test coverage. Today the tests only check that garbage bytes are refused, and that a named .ogg file loads at all. Nothing checks that a real Vorbis file decodes with the right channel count, rate, sample width and exact frame count, or that the audio resembles the source. Nothing checks that a damaged or lying sample file is refused either. Examples are truncation, corruption behind valid checksums, a second stream, or absurd channel, rate or length claims. Such a file should load as null, and the loader should not allocate for what it claims.

The sample decoder tests cover WAV in depth. For Ogg they cover only `OggDecoder.GarbageGivesNull`, which feeds `AudioDecodeOgg` bytes that are not Ogg at all. `SoundFiles.LoadSoundDecodesByContentFromTheDataFolder` checks only that `named.ogg` comes back non-null. So a Vorbis file that decodes with the wrong rate, the wrong length, or a shifted channel layout would pass. So would a file whose headers claim a huge length that the loader then tries to honour. I want one test for correct output and one for refusal.

For inputs I would rather generate real Vorbis streams in the test than check in binary files. The shared helper in `tests/ogg_files.h` gives me `EncodeOggVorbis(channels, rate, samples)` and `FixOggChecksums`, and the fuzz seed generator uses the same encoder. A local `Sine` builds a wave with a 64-sample period, negated in odd channels so that a channel swap would show up. The positive test encodes mono at 16744 Hz for 640 frames and stereo at 44100 Hz for 3000 frames. It decodes each through `AudioDecodeSound` and asserts the channels, `sampleRate`, 16 bits per sample, and an exact `FrameCount()`. Vorbis is lossy, so sample equality is wrong. Instead I bound the mean absolute error against the source at a tenth of full scale. That is loose enough to tolerate the codec but fails on silence, noise or a misaligned channel.

The refusal test runs each case through `AudioLoadSound` via a file in the data folder, because that is the path users hit. It needs a file long enough to span several pages, so it encodes 16000 mono frames and first asserts that the undamaged file decodes. Most edits sit behind the page CRCs. If I only flipped bytes, the decoder would refuse at the checksum and never reach header parsing or the length logic. So the `edited` helper applies the edit and then calls `FixOggChecksums`. To reach header fields I search for "\x01vorbis" and take the offset after it. The channel byte then sits at +4 and the 32-bit rate at +5. For the claimed length I find the last "OggS" by scanning back from 27 bytes before the end, since a page header is 27 bytes. Its granule position is the 8 bytes at offset 6.

The cases are these:
- a file cut 40 bytes past the start of the identification fields, and one with its last 300 bytes dropped
- a byte flipped mid-file with checksums repaired
- a last page that sets the begin-of-stream flag and takes a new serial, so a second stream starts without headers
- a claim of 255 channels, and a genuine three-channel encode, since the test expects only mono and stereo to load
- a rate of 4 000 000 000
- a granule of 2^40 frames
- a WAV whose RIFF and data sizes claim nearly 4 GB while the body is cut two bytes short

The frame claims need care at the boundary. Besides an absurd value, I want exactly `kMaxSoundFrames + 1`, so the limit is pinned one frame past what the loader accepts, not just somewhere far above it. I will check where `kMaxSoundFrames` is declared so that the test sees the same value as the loader.

The test cannot observe allocation directly. "Nothing allocated for what they claim" shows up as the run finishing without exhausting memory or tripping a sanitizer, rather than as an assertion. I also need to confirm that `Write` and `T` in the fixture overwrite `damaged.snd` on each pass, so that no earlier case leaks into the next.